The almanac command line only takes a fixed time zone: `--zone` gives an offset in minutes and `--dst` or `--no-dst` turns a one-hour daylight-saving shift on or off for the whole run. A place whose clocks change during the year is then wrong for part of any run that crosses a change. Users want `--tz` to take a named time zone that keeps that zone's own daylight-saving rules. An unknown name should be a clear usage error. Mixing `--tz` with `--zone`, `--dst` or `--no-dst` should be refused rather than resolved silently.

Today `WithObserverOptions` copies the stored observer and overwrites two integers: `ZoneMinutes` when `--zone` is given, and `DstMinutes` (60 or 0) when `--dst` or `--no-dst` is given. Each option touches only its own field, so `--zone` alone keeps the stored daylight-saving setting and `--dst` alone keeps the stored offset. The observer is moving to a single `Zone` value of type `TObserverZone`, built with `TObserverZone::Fixed(minutes, dst)` or taken from a named-zone lookup. The two integer fields go away, so this function has to be rewritten whether or not `--tz` is added.

I keep that partial-override behaviour for fixed offsets. I read the stored zone's state at `UnixEpochJD`, take the standard offset and the daylight part (`OffsetSeconds` minus `StandardOffsetSeconds`) in minutes, replace whichever part the user gave, and build a fixed zone from the result. For a fixed stored zone every instant gives the same state, so the choice of instant does not matter. If the stored zone is a named one, the values come from that particular instant, which I should keep in mind. A named zone given with `--tz` simply replaces the stored zone.

I could merge a named zone with `--dst` or `--zone`, but it would mean nothing clear: the named zone already decides both the standard offset and daylight saving. So `RefuseMixedZones` runs once, after the whole argument loop, so the order of the options does not matter. It throws a `TUsageError` for `--tz` together with `--zone`, and another for `--tz` together with `--dst` or `--no-dst`. The name itself is checked where it is parsed. `LookUpNamedZone` returns either a zone or an error, and `ZoneErrorMessage` turns that error into the usage message. `args.ObserverGiven` comes from `given.Any()`, and I need to check that `Any` counts the new `NamedZone` field. The other changes are mechanical: tests, benches and settings code build `Fixed` zones, and the program state uses `LocalOf`, `UTOfLocal` and `StateAt` instead of adding a fixed offset.

Tests should cover these cases:
- `--tz` with a valid name sets that zone.
- An unknown name gives a usage error.
- `--tz` with `--zone`, in either order, is refused.
- `--tz` with `--dst` or `--no-dst` is refused.
- `--zone` alone keeps the stored daylight-saving minutes.
- `--dst` alone keeps the stored standard offset.